The headless run rejects --screenshot, --shots and --shot-every as "not available yet", so a headless session cannot save any picture of what it drew. Users want these options to work: a single screenshot, or a shot every N frames written into a directory.

Right now the command line knows the picture options only so it can refuse them. It sets an `unavailable` message, and the headless run reports it as a startup failure. The test PictureOptionsSayTheyAreNotAvailable pins down the "--screenshot is not available yet" text. Once the headless run composes a picture, that refusal is wrong. The parser should store `screenshot`, `shots` and `shotEvery` as real values, and the test that expects the refusal has to go.

The edge cases belong in the parser. --shots without --shot-every, and --shot-every without --shots, both fail with "--shots DIR and --shot-every N go together". A --shot-every of 0 is refused with the usual whole-number range message. Next I need to look at how the headless run writes the files. A later test should check that a run with --screenshot really writes a picture, but that depends on how the rendering turns out, so for now I only remove the old expectation.